Every call into the settings module rereads the whole INI file from disk, and every change writes it back. Startup and screens that read many values pay for all those reads. There is also no way to ask which keys a section holds, so callers that store open-ended lists in a section cannot list them back. I want the file read once per process and kept in memory, with changes still written through at once. I also want a way to list a section's key names in file order, as spelt, decoded from Windows-1251. Tests must be able to force a fresh read after replacing the file themselves.

Right now `load()` returns an `ini_file` by value. It builds it from the bytes of `settings_file()`, or from an empty string when the read fails. `get_text`, `set_text` and `settings_clear_section` each call it under `settings_mutex()`. So every read parses the whole file again, and every change parses and then saves. The header comment says as much: there is no copy in memory.

I'll keep a single `std::optional<ini_file>` in a function-local static, `cached_copy()`. `load()` fills it at first use and returns a reference. The three callers then hold `ini_file&` and change the cached copy in place before `save()`. I prefer this to a file-wide global or a cache object passed around, because `load()` keeps its role and only its return type changes. All access already happens under `settings_mutex()`, so the optional needs no guard of its own. Only the comment notes that it is protected by that mutex.

The cost is that a file edited by hand while the program runs is no longer noticed. The header has to say so. Tests write files directly, so they need an escape hatch. `settings_reload()` resets the optional under the lock, and the next `load()` reads the file again. A failed read still leaves an empty copy. That copy stays cached, so a later read won't pick up a file that appears afterwards unless reload is called. Writes that fail are still ignored, and the copy in memory keeps the change anyway. That seems acceptable, since nothing here reports failures.

For listing keys, I'll add `key_names(section)` on `ini_file`. It uses `find_section` and `section_end` and collects the `name()` of each `line_kind::key` line between the header and the end. It returns an empty list when the section is missing. `settings_key_names` maps the section through `disk_name` and decodes each name with `from_cp1251`.

The test fixture must call `settings_reload()` in `SetUp`, since the file is removed there. Every place that writes a file and then reads settings has to reload too, so a helper `put_file` does both. New tests should pin down a few things:
- key names come back in file order with their original spelling;
- a missing section gives an empty list;
- a write followed by a read is served from memory yet still lands in the file byte for byte.